When a part's transfer breaks off partway, the download throws away what arrived and fetches the part again from the start. Every broken attempt also uses up one of the part's three passes, even when it brought in new bytes, so a slow or flaky link can fail a part that was steadily getting through. The time-left estimate also ignores any bandwidth limit, so it can promise far less time than the limit allows. Broken parts should continue from where they stopped, only stalled attempts should count against the passes, and a limited transfer should show a realistic estimate.

Today the executer fetches each part whole through FetchPart, checks it with CheckFetchedPart, and a part that fails gets up to three passes. The bytes already written to the part file are not used again, and a pass is spent whether the attempt stalled or nearly finished. The body rules that CUrlDownload reads are gaining ResumeFrom and WholeSize, and a resume the host refuses comes back as a whole-body fetch, so the executer now has to tell FetchPart where to start. I keep the pass counting here, in a new DownloadPart that loops around FetchPart. The transport layer only knows single calls and cannot tell a pass from an attempt.

DownloadPart takes the part file's size as what is kept. It resumes only when that size is above zero and below entry.Size. A file of the part's size or longer is fetched whole, because its bytes cannot be trusted as a prefix. If an attempt ends short but the file grew past where it started, the loop goes again at once without ending the pass. No growth, a cancel, or a file that reached the part's size returns PART_NOT_FETCHED. A resumed part that fails its check may hold wrong kept bytes, so it is fetched whole once more with resuming off, and only then reported as PART_FAILED_CHECK. The digest is computed while writing, so how a resumed fetch feeds the kept bytes into the digest still needs a look in the body-writing code.

For the estimate, SetRateLimit stores the limit in an atomic, since it is probably set from another thread than the worker's. SecondsAtTheLimit adds up the sizes of the entries not yet marked downloaded, divides by the limit, and clamps the result to the uint32 range. It returns 0 when there is no limit. Tests should cover a resumed offset, an attempt that makes progress without using a pass, a whole refetch after a resumed part fails its check, and an estimate that never falls below the size left divided by the limit.